The transfer benchmark prints only wall-clock times, an invoices-per-second rate and peak memory. That shows whether a run got faster, but not why. It says nothing about how many statements each invoice costs on ETA and on VEGA. It gives no yardstick for what a naive one-row-at-a-time transfer would send. It cannot tell where the time goes. Invoice size is fixed by the demo defaults, so line-heavy invoices cannot be tried. Wanted: per-invoice statement figures for both databases next to that yardstick, a selectable lines per invoice via `--lines`, and an optional per-statement time breakdown via `--profile`.

Today the tool parses N and --odbc straight in main and builds the demo folder. It then lists and transfers month by month inside listAndTransfer, with a QuietObserver that only counts log lines nobody reads. It sums listed from the listing rows and examined and booked from engine.context(), and prints one line, with peak memory taken from an inline getrusage block. Listed and examined are never printed, so they and the quiet observer can go. Booked can come from the outcomes the engine reports instead of from its context.

The missing piece is the statement count. I want each connection's traffic counted while the engine runs, transaction steps included. The db layer's statement observer interface fits that. A StatementCounter bumps eta or vega depending on whether event.connection is "VEGA", which probably matches how the connections name themselves; that still needs a look. I install it with a ScopedStatementObserver only around engine.run. That keeps both the listing query and the one-off KRV_VEGAMUHGRUP count out of the transfer figures. With profiling on, the counter also buckets time by connection plus the first 60 characters of the simplified statement text. Truncating keeps near-identical texts together and the printed lines readable. I sort those buckets by total milliseconds for the report.

A raw count means little without something to compare it to. So a PerRowTally, which is the transfer observer now, computes what a plain per-row walk would have sent for the same invoices. It counts 4 statements per invoice whose customer is not found and one read of the groups per run. For each booked invoice it adds fixed costs, an identity read when TAXNR has 11 characters, per-line costs of 4 plus one VEGA probe per accounting group, and 3 per stock movement. It reads lines and movements from the booking's FatHar and StkHar writes rather than from the options, so the figure follows what was actually booked. The reasoning behind each term goes into the class comment, because the numbers are otherwise opaque. I prefer this to keeping a real per-row path alive just to measure it.

Wall time is noisy on a shared machine, so I also take std::clock around each run and report the process's processor time, printed with the profile. Peak memory moves out to a shared PeakMemory.h, which the other bench tools can probably use too; that header has to exist with peakMegabytes in it. Argument parsing moves into its own function. It learns --lines L, defaulting to 10 lines per invoice, and --profile, and the header comment documents both along with TMPDIR. Listing a month gets its own helper, and the output line moves into figureLine.

Edge cases: if nothing is booked, the per-invoice ratios would divide by zero, so I clamp the divisor to at least 1 there. The invoices-per-second figure keeps its existing division by transfer seconds. A profile bucket always has a count of at least one, so its average is well defined. Counting happens only inside the scoped window, so the listing's cost is reported separately as list seconds, as before.

This is a measuring tool, not a test, but two things deserve a test if anything does. One is that the per-row formula matches the statements such a walk really issues for a small known fixture, including the 11-character tax number and customer-not-found cases. The other is that the counter attributes statements to the right connection.